The random player in the simulation only tries a fixed set of inputs: a few dialog buttons, five menu entries, the track labels, the announcement boxes, the clock, options and speed. Anything else a player can do in the window is never exercised. That includes picture buttons, other menus and the phone with its train-number prompt. Many of its picks are also not possible at that moment, so they are wasted. I want it to try every input the game offers and can take right now, including typing train numbers (and malformed ones) into the phone. It must still keep each run to one day and keep its scripts replayable.

Today `ZufallsSpieler::spielen` rolls a category and builds an action from lists that live in this file. Those lists are `kMenues` with five entries, `knoepfe` with nine dialog buttons filtered by window visibility, `kDiagramTrackLabels` plus ten `Gleis_Vorm_` labels and `lblUhr`, checks over Li/Re 1 to 5, options 1 to 4, and speed 1 to 5. Only the dialog-button branch looks at whether its target is available. The rest hand `perform` whatever they drew, and when it fails the turn yields nothing. The lists also duplicate knowledge the window already has. Anything missing from them, such as the picture buttons or the phone, is never played.

The cause is that the player keeps its own vocabulary instead of asking the game what can be done. I want it to walk the command table from `game/commands.h`, which I expect to provide `befehle()` and `befehlBereit`. Every row with a name that is ready now becomes a candidate, and one is drawn uniformly. That keeps the coverage in step with the table without a second list to maintain. It also means a pick is almost always performable. I could extend the existing switch with more hard-coded cases, but that just grows the drift. The half-and-half split between answering a window and acting anywhere stays. When the player wants to answer a window, it drops rows whose `fenster` is `frmHaupt`. For the speed slider I check readiness with argument 1 and draw the actual value 1 to 5 afterwards.

What must stay excluded moves into one predicate. `frmAufhören.cmdJa` is always excluded, and `frmFrage.cmdJa` only while `g.s.Spiel == 4`, as before. `mnuSpeichern` and `mnuLaden` are new exclusions. A load would make the run depend on whatever files sit in the folder, so the script would not repeat it. Saving is left out with it so the player does not touch the player's files at all.

Each row then has to be named as a script line. Menus use their caption. Buttons and picture buttons are now pressed by `b.name` rather than by caption, so I still need to check that the `press` verb resolves names. Options carry the argument plus the window name. The announcement check boxes whose name begins with `chkVorm_` become `check` with side and row. Labels and the other check boxes go through `steuerungsName` as `click`.

The phone, `mnuTelefon` or `cmdTelefon`, opens a prompt for a train number. The action therefore needs a list of answers, and `Action` gains an `answers` field. Three times in four I type `g.s.ZugNr` of a train drawn from 1 to `kMessZug`. Otherwise I type one of a few slips: empty, a blank, a letter O for a zero, a negative, a decimal, an overlong number. `skriptZeile` has to follow by appending one `type "…"` line per answer, stamped with the same clock. The header comment describing the player and the script line needs updating too.

Tests should pin down the following. A script line with answers comes out as the action line followed by type lines at the same time. With answers empty, the output is unchanged. Over many seeded turns, the player never issues the quit confirmation, the restart yes during `Spiel == 4`, or save and load. A run recorded from a seed replays to the same state through its script, phone answers included.